Chinese system texts are still converted from UTF-8 to GBK at every use through Utf8ToGbk("…"), or wrapped by hand in small functions that each cache one text in a static. The wrappers are boilerplate. A static filled during a start-up that could not open the converter probably keeps a wrong text for the life of the process. The sources now have a single kept form for these texts, converted once and retried until the converter works. The source checks should read texts in that form and fail wherever a literal is still converted at each use.

Today the source scanner walks each file, skipping comments, strings and character literals. When an identifier equals Utf8ToGbk it calls ReadCall. That skips space, expects '(', and reads one ordinary literal. If a ')' follows, it records the literal as a SystemText. Those texts are then checked to exist in GBK, and escaped high bytes are reported with a message telling the author to write Utf8ToGbk("..."). So the tests both accept and recommend the very form I now want gone.

The header now offers a template, Gbk<"…">(), that holds a UTF-8 literal as a template argument. Each instance converts through a KeptGbk at first use and keeps the result. While the converter cannot be reopened it hands the literal back and tries again on the next use. Once the call sites use it, the scanner has to find texts in that shape. It also has to stop a literal going back through Utf8ToGbk, which converts on every call. I could allow the old static-wrapper pattern instead, but the scanner cannot tell a cached call from a per-use one. That pattern is exactly what gets stuck with a bad text after a failed start. One rule is simpler: every literal system text goes through the kept form.

When the identifier is exactly Gbk, the new ReadKeptText needs '<' then '"' immediately after it. It reads the literal with ReadLiteral and records it only if '>', '(' and ')' follow directly. No space is skipped there, which matches how the template is written. ReadLiteral resolves escapes and stops at the real closing quote, so a '>' inside the text, as in "a>b", is harmless. Because names are compared as whole identifiers, KeptGbk<"x"> is not taken as a text. Gbk<kName>() is ignored, as is a raw string: after '<' the next character is R, not a quote. Two adjacent literals fail the '>' check and are left out, as before.

ReadCall keeps finding Utf8ToGbk calls but now only notes the line into convertedAtEachUse when the argument starts with a literal. That includes concatenated literals, which are still fixed text. Utf8ToGbk(name) stays allowed, because converting a peer's text at run time is legitimate. Utf8ToGbkLenient does not match the whole-name comparison. ReadCall no longer consumes the literal itself. The main loop probably reads it as an ordinary string afterwards, so escaped high bytes inside it should still be noticed, but I want to confirm that.

Other code has to move with this. Every call site that writes Utf8ToGbk("…") or a static wrapper has to become Gbk<"…">(). The escaped-bytes failure message has to point at the new form. The file's opening comment and the SystemText comment need rewording. Anything still converting a literal per use will fail the new whole-source test, so I will check that the sweep is complete.

The scanner test becomes ScannerReadsOnlySingleLiteralTexts. Each case records the expected texts and the expected number of per-use conversions, checked through ScanSource. It should cover a literal with '>' inside, KeptGbk, a non-literal template argument, comments, raw strings and a quote character. It also needs Utf8ToGbk("发送:") plus Utf8ToGbk ( "a" "b" ) counting two, and Utf8ToGbk(name) with Utf8ToGbkLenient counting zero. A new test, NoTextIsConvertedAgainAtEachUse, runs over ReadSources and reports each noted line with the file name and the advice to write Gbk<"...">().